The downloaded-tick in the works list can be wrong when two rows of the same list carry the same song name, for example a song a performer sang more than once. Both rows get marked from one file, or the wrong file gets credited. Each row should be ticked only when its own file is present. That means telling apart the works the service gives their own ids, and repeated performances of the same name, consistently with how downloads and followed-performer checks now identify a work.

Today markIfDownloaded builds a WorkIdentity from the address key, the listed performer, the sequence and the name, then asks workFileThere whether the file is there. Two rows with the same name and performer differ only by address key and sequence, which probably is not enough to keep them apart by file name. The download path now gives each work the row's service id and a repeat number, and the follow-up code does the same. So the marking must build the identity the same way, or a row's tick will disagree with what the queue considers already downloaded. I'll pass workIdOfRow(item) and a repeat count into the identity. refreshDownloadedMarks computes rowRepeats once for the whole list and hands each item its number. I use repeats.at(item) there because every top-level item should be in that map.

While the list is still filling, the repeats are not known yet. I default the parameter to 1. My reasoning is that the library probably recognises a work's own file by who it is, whatever its name, though that should still be checked against workFileThere. A later refresh corrects the marks. A test should check three cases: two same-named rows are ticked independently, a row with a service id matches only its own recorded file, and an unknown file under the name still ticks its row.